Shifter's endgame search tries every line once few tiles are left, and it spends about a sixth of its position budget there. We want those endgames to stop working out pops that cannot beat the best line already in hand. The saved budget should go to the wider search, so Shifter scores improve for the same processor time. Every Shifter result must stay exactly right, and each line must replay to the score it claims. Traditional's lines must not change. The solver tests should pin this down for Shifter boards.

Today an endgame goes through solve_exactly. It tries every pop and looks up positions it has met before in the solved table, so it works out exact values even for branches that cannot matter. I am adding a floor-aware search for Shifter that prunes a pop when its points plus the most its tiles could still make cannot beat the floor or the best line so far. The table then holds two kinds of value, exact ones and bounds, and the at_most flag tells them apart. A stored bound may only answer a later lookup whose floor is at least as high. That reuse across floors is the easiest place to get wrong, so the test needs endgames met at many different floors. Traditional stays on solve_exactly because its lines must not change.

The existing test compares the solver against best_by_trying_all on small boards. I am adding Shifter trials: 120 boards four rows high, with three or four colours so the colour-count bound is exercised on boards of more than one colour mix. Most boards are five columns wide and run in two setups. The first is a beam of width 1. The second is two threads splitting the first pops with a 5000-position limit, and there the returned moves are replayed with settle_board in MODE_SHIFTER. The replay plus EMPTY_BOARD_BONUS on an emptied board must equal the claimed score. Otherwise a pruned search could report a bound as a score.

Every third board is seven columns wide and runs only with a width of 1 << 16. That beam keeps every position, so the same endgames are reached many times from different parents under different floors. That should catch a bound being reused wrongly. The Search struct also gains a flag choosing which endgame solver runs; the code that sets it still needs a look.